When the download window is closed while an installer it started is running, the close cancels the wait, and the destructor does the same. The user gets no sign that the window is waiting for the installer. They also have no way to end it deliberately. An installer should not be cut off half-way by the first close. The window should say it is waiting, offer to end the installer, and end it on a second close or on destruction.

Today the header promises that every way of closing cancels the worker and waits for it, with the installer wait ending within about 50 ms. In HandleCustomMessage, every WM_CLOSE while the worker runs calls m_installer->Cancel(), and the destructor calls Cancel() too. That treats a running installer like a transfer, which is wrong, because an installer stopped half-way can leave things broken. I want the first close to keep calling Cancel(), which still stops a transfer or extraction, but to leave an installer that has already started running. Any later close and the destructor should call EndInstaller(), which ends the installer through its process handle.

The user has to see this. When the worker reports kPopStateWaitingForInstaller, the status reads "提示：正在等待安装程序结束...". Btn_Cancel becomes "结束安装" and is enabled again, since closing had disabled it. kPopStateEndingInstaller shows "提示：正在结束安装程序..." and disables the button. Result codes stay 886 and 2, otherwise the code Close was given. The header comment and the destructor's comment must describe the new behaviour. Tests should pin down that the first close leaves a running installer alone and shows the waiting text and the relabelled button. A second click or close should end the installer, and destroying the window should end it too.